With tree mode on, every function's statement tree is built during the link pass, so a program pays the cost of building trees even for functions that never run or that run only once. Trees should be built only when they will pay off: on the first run of a function whose body loops or uses goto, otherwise on its second run. The tests also need a way to force a tree at every function's first run.

Right now scr_function_definition calls scr_tree_build at the end of the link-pass read of each body, whenever scr_tree_mode is set and debug logging is off. scr_tree_body then just looks up a tree that already exists. So trees get built for functions that are never called, and a straight-line body that runs once gets read twice for nothing. My plan is to build lazily inside scr_tree_body during pass 2. It needs the function's name as well as its text, so its signature changes. SCR_TREE::due will count runs per fn and decide. For that it needs to know whether the body loops. The link read can tell me: the while, do, for and goto readers bump a counter, scr_loops_read. If the counter moved across the body, I set FTBL_U::loops. scr_tree_build now returns the TFN it built, takes the type from ctx.fn_spec, and no longer allocates the SCR_TREE itself. Mode 2 builds at every first run, which the test environments need.

A tree can now be built in the middle of a running tree, so build must save and restore more state. It has to force scr_pass to 1 and skip the build when the stack or the nesting is already deep. fast_callee must also cope with callees that have no tree yet. A test should pin down recursion and array parameters whose trees get built from a caller that is already running as a tree.